The test-support header for the database tests drifts from the project's formatter settings: trailing comments on `dir_` and `bin_` use an extra space, and the `LUNADESK_NEED_DATABASE` macro's line continuations are padded to a far column. Bring it in line so a formatting check passes and later edits produce clean, reviewable changes without spurious whitespace churn.

Right now the header runs three spaces before the `//` on the `dir_` and `bin_` members, while the neighbouring members like `owner_pid_` use the usual two, and the `LUNADESK_NEED_DATABASE` macro aligns its backslashes far out at a fixed column rather than just past the longest line. Nothing behaves differently; the problem is only that running the formatter rewrites these lines, so anyone touching the file gets unrelated noise. Several sibling sources (the PgServer implementation, the CUPS helper) have the same kind of drift, so I'll reformat them together with the configured tool rather than hand-editing.

The macro body must stay token-identical: the do/while(0) wrapper, the `in_ci()` branch choosing FAIL over GTEST_SKIP, and the `reason()` message. Only whitespace before the continuations moves. I'll check that no backslash ends up followed by a trailing space. No new test is needed; the existing suite should build and pass unchanged, and a formatter check in CI would pin this down.